The car edit dialog has no place to enter the VAT mileage record settings. A user cannot set the day the record starts or ends, the odometer reading at its start, or whether the owner settles VAT monthly or quarterly. The mileage allowance also has no way to say what kind of vehicle this is: a car, a motorcycle or a moped. These settings have to be editable in the dialog and shown again when it reopens. The record and the allowance both depend on them, and the trips window now prints the record.

The form class builds its widgets from the dialog by object name in its constructor. It copies a `PolaSamochodu` into them in `Pokaz` and reads them back in `Czytaj`. At present it covers the existing dates, numbers, checkboxes and text fields, but none of the VAT record or vehicle-kind values. `PolaSamochodu` is gaining `eEwidencjaOd`, `eEwidencjaDo`, `eLicznikNaPoczatek`, `cbKwartalne` and `cbRodzajPojazdu`, together with a `SprawdzEwidencje` check. So the UI layer must carry these fields both ways, or the logic has nothing to validate or store.

For the two dates I use the existing `Data` helper, and for the odometer the `Liczba` helper with a " km" suffix and an upper bound of 9999999, read back through `calkowita` like the other integer fields. The settlement period is a two-state value. A checkbox would be simpler, but the owner chooses between two named periods, so a combo box with "miesięczny" and "kwartalny" reads better. I map index 1 to `cbKwartalne` and index 0 to monthly. The labels go through `cp` and `DoQt` to handle the encoding, as other Polish strings here do, and the combo box is why I include `QComboBox`.

The vehicle kind also goes in a combo box. I fill it by iterating `RodzajPojazdu::Samochod`, `Motocykl`, `Motorower` and taking the label from `NazwaRodzajuPojazdu`, which means including `Kilometrowka.h`. That keeps the names in one place. The combo index then matches the enum value, which the logic test relies on when it expects Motorower to give 2. One edge case matters: when the stored value is none of the kinds, the logic sets `cbRodzajPojazdu` to -1. Passing -1 to `setCurrentIndex` leaves the combo with no selection, and `currentIndex()` returns -1 again on read. So an unknown stored value survives a save unless the user picks a kind, with no special handling needed in the form. The settlement period is stored per owner, not per car, but that belongs to the logic's `Zapisz`; the form only carries the bool.

The tests need to confirm a few things. A fresh dialog shows an empty start date and the monthly index. Typed values that fail the order check, such as an end date before the start, throw on save and leave the car untouched. After a valid save, the elements hold the dates and the odometer, and `RozliczeniaKwartalne` reports quarterly. A newly opened dialog shows those values again. The widget names must match the `.ui` file. That file probably needs the new widgets added, and I still need to check it.